The IPC scheme handler has a line, where the request's Origin header is read, that runs past the project's line-length limit. Other sources are also being brought into line with the formatter. This line should be wrapped to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In on_ipc_request, the handler reads the request's HTTP headers. When they exist, it takes the "Origin" value with soup_message_headers_get_one, and otherwise it uses nullptr. That value is then echoed into Access-Control-Allow-Origin, falling back to "*". The declaration of origin fits on one line but is too long for the column limit the formatter enforces. The accompanying bench file is being reflowed the same way: long calls and initializers are wrapped, and includes are regrouped and sorted.

I only break the line after the assignment and indent the ternary as a continuation, which is what the formatter produces. The null check on request_headers and the fallback stay exactly as they are, so nothing changes at runtime. No test is needed beyond what already covers the CORS headers. A formatting check run over the file should come back clean afterwards.